User-defined characters do nothing today: defining characters, switching the user set on or off and cancelling a character are measured and dropped, so receipts using custom glyphs print the wrong thing with no warning. ESC e (reverse line feed) also needs proper handling. These commands should be interpreted, or clearly warned about where the paper cannot do what is asked.

This header groups handler declarations by the source file that implements them. The user-character measure and handler currently sit in the trailing group of length helpers for commands the engine only steps over, next to italic_length and esc_gs_length. The command table marks ESC %, ESC & and ESC ? as Skipped, with no handler for ESC % or ESC ?. Because user characters belong with code pages and international sets, I am moving those declarations into the characters.cpp group. There I am adding handlers for selecting the user set, cancelling a character, and probably a dispatcher for FS functions. Putting them beside the character tables keeps the engine's glyph lookup in one place.

ESC e goes with the other feed handlers as feed_lines_back. Our model cannot pull paper back, so the handler prints any pending line and warns NotSupported when n is greater than 0. In page mode it only warns and does nothing. The table also needs these entries switched from Skipped to real handlers. Tests should cover: a defined glyph printing only while ESC % is on, ESC ? falling back to the built-in glyph, ESC e with n of 0 versus a nonzero n, and ESC e in page mode.